The code that turns a file path into a SQLite file: URI, escaping '%', '?' and '#' and choosing the open mode, exists twice: once in the dictionary code and once in the verification code. The copies differ only in mode and return type, so a fix to the escaping would have to be made twice and could drift. One shared way to build these URIs is wanted. Also, the error raised when an open file has been deleted or replaced should no longer carry its own special tag.

Right now `abrirArchivo` builds its database name with a local `uriArchivo(ruta, crear)`. It makes the path absolute, escapes `%`, `?` and `#`, and appends `?mode=rwc` or `?mode=rw`. `adjuntarVinculos` attaches each linked source through the same helper with `crear` false. The verification code has `uriLectura`, which is the same escaping with `?mode=ro`, returned as a `QByteArray`. I plan to keep one function in the shared SQL helpers that takes the path and a mode string ("ro", "rw", "rwc") and returns a `QString`. Here, `crear ? "rwc" : "rw"` goes to the open and "rw" goes to the ATTACH. The verification side calls `.toUtf8()` when it opens with `sqlite3_open_v2`. I could have kept the boolean, but a boolean cannot say read-only, and the verifier needs that. A mode string covers all three callers without adding an enum.

The escaping must stay exactly as it is now. '%' has to be replaced before the others, or the `%3f` and `%23` just inserted would be escaped again. A path without any of these characters must produce the same URI as today. With "ro" or "rw" SQLite must still refuse to create a missing file, so the existence check before `addDatabase` and the ATTACH of a vanished source keep failing as before.

In `exigirArchivosEnSuLugar` I drop the extra arguments, the empty list and the "perdida" code, so the error carries only its sentence. Any code that looked for that code, probably in the shell's error handling, still needs a look so it does not wait for a tag that never comes. A test should pin down the URI for a path containing `%`, `?` and `#` in each mode, and that opening a missing file in "rw" fails.